Two problems show up when a channel is recorded during a dwell run.

First, a short hang time (0 or 100 ms) splits or drops a steady transmission. Detections only come every 208 ms or so, and between two of them the channel is treated as gone. A 2 s transmission should give one take covering it, whatever the hang time.

Second, on a disk that lets a file be made but takes no byte, empty WAV files stay behind in the IF and channel folders. Nothing that is not a valid WAV should be left. The owner should be told "cannot write …" once for each file, and the run should go on.

Today `TChannelRecorder` takes its hang time straight from `config.HangTimeMs`. The constructor uses it to size the held-back tail, and `StillActive` treats the channel as live while the last trigger is at most max(HangTimeMs, 100) ms old. The dwell runner only runs detection on its `FDetectPace` schedule, which in the test scene works out to every 13 blocks, about 208 ms. With a hang time of 0 or 100 ms, the trigger goes stale between two detections of a channel that never stopped. The take expires, and with `MinRecordMs` at 300 the pieces may not even be kept. The played channel's squelch has the same problem.

I don't want to detect more often just to suit a small hang time; the pace is there to keep analysis cheap. Instead, the owner should use a hang time of at least the gap between two of its detections. I'll compute that once in `TDwellRunner` (and in `TLiveSession`, which has the same structure) and keep it in a member. I'll hand it to the squelch, and to each recorder through a new `SetHangTimeMs`. The setter must also recompute the tail capacity, so I'll move that computation out of the constructor into it. The constructor then calls it with the configured value. It has to be called before the first audio, because the tail buffer follows it. A long hang time such as 2000 ms stays as configured.

For the disk case, `CreateUniqueWav` accepts any writer that `IsOpen()`, even if writing the header already failed. That leaves a zero-length file, and probably a second error later when writing goes on. A file that opened but has `WriteFailed()` was created new by us, so I can remove it. I'll reset the writer first, then remove the file, then return null with "cannot write NAME (disk full?)". I won't try further names, since a full disk won't accept them either. The existing "cannot create" path stays for folders that refuse.

The Recorder tests already have a file-size-limit helper based on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it into the shared test support so the dwell tests can use it. I'll store the old limits as plain integers so the header doesn't need sys/resource.h, and it stays non-Windows only.

The tests should cover two things. First, for hang times of 0, 100 and 2000 ms, a 2 s tone ends the run as quiet with exactly one take whose length is between 1.75 and 2.05 s. Second, under a zero-byte limit, the run goes on through all 20 polls, both folders are empty, and exactly two "cannot write" messages arrive: one for the I/Q file and one for the take.